The tests for the grid windows still drive the old grid widget and the old way of opening the score sheet and its entry dialog. Those go through global state and a window registry, which the sheet and entry dialog no longer use now that they take their competition and rows directly. The tests need to drive the model-based grid, the list-view member picker in bulk add and the twips column-width setting instead. Printing a selection also needs coverage for selecting every row with Ctrl+A. That case has to print all five rows.

Right now the test helpers and cases hold a `Grid` and call the old grid API: `setColWidth`/`colWidth` for the saved column width, and `rows()` for the row count. The score entry test builds its own setup. It sets `Module1::CurrentCourseId`, fetches the sheet and the entry dialog from `WindowRegistry`, sets the dialog's caption by hand and shows it. The bulk add test walks `memberList` as a list widget with `item(i)` and `visualItemRect`. None of this matches the windows as they now work. The sheet is built from a course record and settings. The entry dialog takes a mode, a row and the names already entered, and sets its own caption. So the tests have to follow.

Most of the work is mechanical. I switch every `Grid` to `GridView`, both in the window struct and in the locals that bind `*w.grid`. The column-width persistence check becomes `setColumnTwips(8, 900)`, and after reopening the sheet it checks `columnTwips(8)` against 900. The helpers already read cells through `model()`. For bulk add, `memberList` is a `QListView`. I iterate its model's rows, read each index's display data and click at `visualRect(index).center()` on the viewport. The dialog still returns the joined names as before.

The entry test needs real rethinking, not renaming. I could keep forcing the globals, but the dialog no longer reads them. Building a `ScoreEntryDialog` by hand would also skip the part worth testing, which is that the sheet passes its current rows so entered members are left out. So I open the sheet with `openSheet(2003, 5)`, click `addButton`, and handle the modal in the `opens` callback. The catch is that QCOMPARE and QVERIFY only return from the function they sit in, and inside a lambda that returns a string they would not stop the test cleanly. So inside the callback I collect observations into a string list: the caption, the offered names joined in order, whether OK starts enabled, the net after typing 45 and 47, gross and net after picking 後藤, and net after typing HC 13.5. Then come the rejection of OUT 45.5 as one flag, and the stored-row count plus the grid's row count while the dialog is still open. I compare the whole list once after the dialog closes. That count should be 1 + 1. The old check of `rows() == 2` counted the header row, and the model's `rowCount()` does not.

Edge cases to keep: the kana order (がとう after かとう, before かわい) stays in the expected offered list. OK must still be off until a member is picked. The rejected save must keep the dialog visible with focus on OUT. The final Return and keypad Enter still have to save the row, which the existing query for MEMBER_ID=2, HC=13.5 and NET_VAL=78 and the NET column check confirm.

I also add a print case: click a row, then Ctrl+A. Selecting everything should highlight rows 1 through 5, with the clicked row staying current in the middle of the block. A new branch in the selection step sends Ctrl+A to the grid. I add the case for each window in the loop, so both grids are covered.

So the tests should pin these down: the printed highlight under select-all, the column width surviving a reopen in twips, and the add flow run end to end from the sheet's button, with the dialog's caption and member list coming from the sheet rather than from globals.